Several dialogs, including the bug-report dialog, the debug-settings dialog and the duplicate-options dialog, each rebuild the same scaffolding: a zero-margin column holding the header band above the body, and in some cases an OK/Cancel row. They can drift apart in look and behaviour. The dialogs should share one definition of these parts so they stay consistent and are easier to maintain.

In TfmDump's constructor I build the body layout, then a QVBoxLayout on the dialog with zero margins and zero spacing, put a HeaderBand at the top and add the body under it. TfmDebug and TfmDupOption repeat the same five lines, and TfmDupOption differs only in adding the body with stretch 1. Those two also each build an identical OK/Cancel row: buttons named btnOK and btnCancel, OK as default, both pushed right by a stretch. TfmDump keeps a local anonymous-namespace MakeButton helper that only sets a caption and an object name.

I'll put these parts in a shared DialogParts header. One helper lays a body out under the header and takes an optional stretch, so TfmDupOption keeps its 1 and the others keep the default. The second builds the OK/Cancel row and returns the two buttons through out-parameters, because the callers still connect their clicked signals. In TfmDump I swap the HeaderBand include for the new header and call the layout helper. I also drop the local MakeButton, but first I need to confirm that nothing left in the file still calls it. A test should check that each dialog still has the header band at the top with zero outer margins and spacing, that btnOK and btnCancel keep their names and default state, and that the stretch factor in the duplicate-options dialog is unchanged.